In individual mode, a headless run gives up with "該当する(.TS)ファイルが、ありません。" when the source folder has no .TS files. It gives up even when an earlier Kestrune left a run unfinished. That run should still be finished off rather than left hanging.

Today runHeadless in individual mode lists the .TS files of the source folder. If tsFilesOf gives nothing or an empty list, it shows the "ファイル無し" message and returns 1. An unfinished run recorded by an earlier Kestrune is never taken up in that case. The engine's start also refuses an empty name list in individual mode, so the record is only used when new files happen to be present. I want the engine to say whether a run record exists, as hasRecordedRun. The headless path should then fail only when there are no files and no record. Start gets the same exception.

With no files, files may be an empty optional. So AddChosenFiles must be guarded and only called when files holds something, or it would dereference nothing. A test should pin down three cases. With an empty source folder and a present record, headless proceeds and the run is finished off. With neither, it still returns 1 with the message. With a record but an unreadable folder, it runs without crashing.